Playing from the main menu skips the player's password. Clicking a club member's row starts a game under that name at once, with nobody asked for the password. "New player" and "change name" pop up a bare text box that asks only for a name. So anyone can play as any member, a new player never sets a password, and renaming keeps the old password no matter what. All three paths should go through the proper welcome dialog. A member must give the right password to play. A new player must choose a name and a password. The last name typed should still be remembered.

Right now `MenuActionsOf` wires `a.member` to a lambda that reads `CurrentMenuFacts()`, plays the sound, and calls `StartGame(row, PlayerFromMemberLine(...))` straight away. It never checks a password. `AskNewPlayer` opens `QInputDialog::getText` seeded with `options_->lastName`. It trims the text to 20 characters and calls `StartGame(name)`. `ChangeName` also uses `QInputDialog`, converts the name with `Utf8ToCp1251`, and calls `records_.Rename` with the player's existing `passwordCode`. None of these paths asks for a password or lets one be set. That is the gap.

The records layer already knows about a welcome flow, and its header is included where `kNewPlayerSlot` lives. I'll build on that. `ShowWelcome` takes the slot, the player list path, the options and the parent, and returns an optional `WelcomeResult` holding the chosen slot and player. I'll replace `AskNewPlayer` with `Welcome(int slot)` and send both `a.member(row)` and `a.newPlayer` through it, the second with `kNewPlayerSlot`. One dialog then covers a member checking a password and a new player entering name, password and repeat. I could keep the input dialogs and add a separate password prompt, but that would duplicate the validation the welcome dialog already does against the list file. `Welcome` passes an error string pointer. I only need the optional result here, but the signature has room for it.

The dialog updates the remembered last name in `*options_`. The player may still back out, so I call `SaveOptions(ProgramFolder(), *options_, this)` whether or not the dialog is accepted, and I'll leave a comment saying why. Only an accepted result goes on to `StartGame(accepted->slot, accepted->player)`. That overload has to keep a member's deal count and score base. The old row lambda's `CurrentMenuFacts` guard goes away, because the dialog now checks the list itself, so I should make sure a free row still does nothing.

`ChangeName` opens the same dialog for the current slot with its rename flag set: `{records_.Slot(), true}` plus `records_.ListPath()`. It then calls `Rename` with the new name and new password code. The name that comes back is presumably a padded CP1251 field. So for the message and the seat plate I strip it with `WithoutTrailingBlanks` and convert it with `Cp1251ToUtf8`. That stripped string is also what goes into `match_.SeatNames[kPlayerSeat]`. The `slot == 0` disk-error branch stays as it is. I drop `QInputDialog` and include `records/welcome_window.h` and `util/blanks.h`, and the `AskNewPlayer` declaration in the header becomes `Welcome` with a note on its meaning.

The tests drive the modal dialog through a single-shot timer. It finds `FormPassword`, fills `Edit2` (and `Edit1` and `Edit3` too when a name is given), and clicks `Button1`. They should pin down four things. A member with a wrong password stays on the menu. The right password reaches the table under the member's name, with his deal number and score base carried on. A free row does nothing. A new player such as "Boris" reaches the table, `options.lastName` is saved, and after a played deal and "Exit to menu" the club list shows him.